The benchmark notes still say that trimming the full table costs 20-25 us of CPU per event, and that only trimming in batches would remove that cost. Trimming now works in batches and deletions no longer write freed pages, so the notes are out of date. They should record what the benchmark measures now: rates, CPU per event, peak memory and paced latency. They should also explain why the targets cannot show on this loaded machine.

The header comment is a running log of measurements. Its last entry says the trim's freed page, copied through the log and the checkpoints, costs 20-25 us per event in MeasurementStorageBench and 25-55 us here. It also says that only batch trimming, which lets the table run up to a batch over the limit, would remove it. That is what has now been done. The table is trimmed a hundred rows at a time, reads do not see the rows past the limit, and deletions no longer zero the freed pages. The other benchmark's notes record that last part too: write calls fell by about half and commits dropped to 3 % of CPU. So the entry needs a follow-up with the figures from these runs. They cover rates at 10,000, 100,000 and 1,000,000 events, process CPU per event, peak memory, and paced p50/p99, set against same-session numbers from before the change.

The machine was at load 11 to 16, so I have to keep the claims honest. A profile puts one sample in 50,000 in the deletions. The full-versus-empty comparison in MeasurementStorageBench (55-62 against 58-61 us) shows the trim no longer costs anything visible. The 1,000,000 run sits 3-15 % above the 100,000 run, which is within run-to-run spread, so I should say that instead of implying growth. The 20,000-per-second and 50 us p99 targets cannot be judged under this load, and the note should say why. I place the entry before the existing paragraph about the allocator's lock so that paragraph still reads on.